When no target is forced, the SID player sends music to the card at ports 0x300/0x301 whenever those ports can be used. That does not mean a card is there, so many machines play silence. The card should be used only when the user asks with ZERLA_SID_CARD=1; otherwise the music should be emulated. If the card is asked for but the ports cannot be used, the player should say so once and play the emulation.

Today sid_port_open, when given Automatic, picks Card when platform_port_access(DataPort, 2) succeeds and Emulated otherwise. Usable ports say nothing about the hardware, so the choice has to come from the user as well. I want Card only when ZERLA_SID_CARD is "1" and the ports are usable. An unset variable or "0" should give Emulated. A "1" without usable ports should print one message naming the variable to standard error and fall back to the emulation. The port logic is growing, so I am moving the whole SidPort part out of the player into its own audio/sid_port.h unit. The player header includes it so existing callers still see SidTarget and sid_write, and the player reads the stored choice through sid_port_chosen. The access check also needs a test hook, sid_port_set_access, next to sid_port_set_out.

The Recorder target keeps every write, and the dump tool only ever reads the growing vector. I will have the tool print each tick's writes and then clear them, and tell the port module whether to keep writes at all. The new test covers the four combinations. It checks the chosen target, checks that a card write reaches both ports, and checks that the message appears only when the card is asked for and cannot be used.